Taking a large first document on the fast direct path still pushes the load's peak memory higher than it needs to be. The master-file setup list, the table of names and the taken-element record all grow step by step as each element arrives. The text before the read point goes back to the system only a megabyte at a time, so it overlaps with the setups being built. I want the peak of a large load brought down, with no change to what gets taken.

Right now `Take` runs `ReadDirect` with a single callback. For each element it releases text up to `element.readFrom`, records the element when `taken` is given, and calls `TakeElement`. `master_`, `masterByName_` and `*taken` therefore grow one element at a time. Each regrowth briefly holds the old and new storage together, and for the hash table it also rehashes. `ReadDirect` already reads the whole document once before anything is taken, so the number of root children is known up front. The change passes that count through a new optional `counted` callback that fires before the first `take`. In `Take` I use it to reserve `master_.size() + elements` in the list and `masterByName_.size() + elements` in the name table, and the same in `taken` when it is given. Every element is treated as a possible new master-file setup, so the reservation is an upper bound and never too small. I also lower `TextRelease`'s `kStep` from 1 << 20 to 1 << 18, so text is returned in quarter-megabyte steps and does not pile up while the setups are built.

`counted` defaults to null, so other callers of `ReadDirect` keep working as before. The test should pin down that the count arrives before any take and equals the number of take calls. It should also pin down that a document falling back to the full parser produces no calls at all.